The main-loop tests still reach the engine's window through the generic base main-window type. The frame, pause and update-loop behaviour they check now lives only on the engine's own local window. The tests should exercise that concrete window so they keep compiling and keep covering the real loop.

The MainLoop tests include "base/MainWindow.h" and hold the harness window as a CMainWindow*. They then call GetFrameCount, PauseGame and PumpMessages on it. The engine now builds its window as a CMainWindowLocal declared in "app/MainWindow_local.h". InitApplication and the bench fixture construct that type, and gpMainWindow stays a base pointer. EngineHarness::Window() is being changed to return CMainWindowLocal*, using a static_cast justified by the harness only ever starting the engine's own window. So these tests need the local header and the local pointer type. Otherwise the declared types no longer match what Window() returns.

I could keep the base type and cast inside each test. That would spread the cast everywhere, so I leave it to the harness, which is the one place that knows which window it created. The assertions stay the same. Paused frames still count, pause nests, and a pass earlier than 30 ms does not run a frame.